The push tests never check what happens when the on-disk message store is damaged. A store file can end up corrupt with only its first page (the table definitions) intact. The tables then open, but every read or write reports a malformed image. When that happens, pushed messages must still reach the page, both in that run and after a restart. The host's log should say once that the store was given up and once that it took received messages again. An end-to-end check is wanted, from the socket through to the page across restarts, so that a damaged store cannot quietly stop delivery.

This test file already drives a real host process against push peers. Its `Store` helper knows the path of the `rmq2.sqlite` file inside the sandbox and reads tables such as `s2dRmqIds_1`. An existing test already carries messages across a restart. Nothing here damages the file or looks at the log for what the store reports about itself. The store's recovery (making itself anew and logging "given up" and "takes received messages again") is in the messaging code. This suite should confirm that recovery end to end rather than only in unit tests.

The damage has to leave the first 4096 bytes alone so SQLite still opens the file and finds its tables. Only later reads and writes should fail as malformed. That is the case the unit test covers too, and it reaches the recovery path mid-run instead of at open. Damage that made the file unopenable would test something else. So I'll give `Store` a `damagePastFirstPage` that opens the file with an `fstream`, measures it, and overwrites everything past 4096 with `0x5a`. It only does this when the file is larger than 4096 bytes; otherwise it does nothing. The unit test asserts the size outright, but here the assertions on the log lines will fail anyway if no damage happened, so the guard is enough. I'll damage the file between runs, while no host holds it.

The test runs three hosts in one sandbox: one to create and use the store, one started after the damage, and one after a restart. Each run waits for a new connection beyond the previous count plus a ping, sends one message, and waits for exactly one report on the page. A small `countOf` helper counts occurrences in the host's output by stepping one character past each match. That lets each run check the given-up line and the takes-again line: once in the damaged run, zero in the first and third. A zero in the third run shows that the rebuilt store stays healthy and is not rebuilt again. Each host's output belongs to its own run, so the counts don't leak across runs.

Each host should still exit normally after `terminate`. `SCOPED_TRACE` with the run's label shows which run failed. The log texts to match are "message store is given up for now (it is damaged" and "message store takes received messages again". They need to agree with what the store actually logs, which is worth checking in the messaging code.